The station has no way to see its numeric replies as a graph. Operators want a live plot of the replies that are numbers, opened with Ctrl+G or from the display's context menu. They also want a run's samples available at its end, so that --plot can write them out.

Right now the Application header wires the display's zoom and font settings. Nothing collects the numbers the engine exchanges, so the GUI has no plot data it could show. I'm giving Application a PlotFeed member that takes its clock from gui_.Now(). The constructor adds it as an exchange listener on the engine, and the destructor removes it before the engine goes away. OpenPlot hands plotFeed_.Data() to gui_.OpenPlotWindow, which is a new pure virtual on Gui. It is shared data the window only reads on its own timer, so the feed stays the only one that changes the samples. A PlotData() accessor exposes the same data for --plot at the end of a run.

Two routes reach OpenPlot: the kPlot accelerator and the kPlotRequest event from the display's context menu. The headless backend also needs OpenPlotWindow, and it can count the calls. A headless test should check that Ctrl+G and the context-menu event each open the plot once with the feed's data, and that opening it again passes the same data.